On the system page, the recall buttons (Load Custom 1, Load Custom 2 and Load Default) hold the click until the multiviewer has answered, which can take seconds. The page then needs a guard in case it was closed meanwhile. A recall should be set off and return at once, like the other exchanges now do. What was recalled should show on the switches once it has arrived, and the format list should follow when the device reports the recall. The page tests still need to check what each recall leaves behind, including when the device does not answer.

Right now SystemPage routes every recall through a private Recall helper that takes a std::function<bool()>. It runs the presenter call (LoadCustom(n), or LoadDefaults, which returns a bool) to completion, then calls ShowSwitches only if the call returned true and a QPointer to the page is still alive. The guard exists only because the call blocks while the window keeps running. Once the presenter takes a completion callback, the page can pass ShowSwitches as that callback. The helper, its QPointer and the <functional> include then have no purpose. Recall would still be a member name on the page, but the test fixture will want that name for its own helper.

The tests in this file depend on the old blocking behaviour. Each one clicks and immediately asserts on what came back. AnUnansweredRecall… checks the "No answer from KVT2208Z_127.0.0.31" status line. LoadDefault… checks Received(ViewerCode::LoadDefaults) and LayoutCode 40. LoadCustomTwo… stops its ticker right after the click. With a non-blocking start, all of these would be read before the exchange ends. So I'm giving the fixture a Recall(id) that clicks and then waits until the window is no longer busy. That relies on the shared fixture gaining an idle wait built on window->Busy(); Search and Choose need the same wait, since the panels they open now start exchanges too.

One subtlety is that ASSERT_TRUE inside a void helper only leaves the helper, so the test keeps going after a timeout. The later expectations would fail anyway, which I can accept. The LoadCustomTwo test should still show the window ticking and dropping the LoadDefault click fired at 100 ms. Waiting for idle before stopping the ticker keeps that check meaningful. Other suites that assume a finished exchange, such as the matrix refresh and settings-file menu tests, need the same wait and are worth a look.